The fake q server used in tests can only cut a reply off partway through a fixed long vector of 1000 elements. Tests of the large-reply decoding paths also need truncated replies of other shapes, such as tables, nested lists, big vectors or attributed vectors. The server should be able to cut off any given value's message.

Today Reply::cutOff builds a KLong vector of 1000 elements holding 0 to 999. It serialises that vector into message_, sets Kind::CutOff and the delay, and the server then sends the header and part of the body before closing. The value is fixed, so a truncated reply can only ever exercise the path that decodes a small long vector. The new large-reply tests split decoding between big simple vectors, which are read straight in, and everything else, which goes through the whole-message decoder. Each of those paths needs a mid-body disconnect of its own.

I'll add a static cutOffValue(K x, int delayMs) that takes the value, consuming it like the other value-taking replies, and does the serialising. cutOff then just builds its vector and delegates, so its behaviour stays the same and there is one place that sets up a CutOff reply. The header comment has to say that x is consumed and that its message is cut in half. Tests should check that a cut-off table or big vector makes k() fail cleanly and does not hang or crash.